When the game is killed or loses power in the middle of a save, the half-written temporary file it was writing sits in the save folder forever, and more pile up with every such crash. Stale leftovers should be cleaned up automatically, both when the game starts and whenever it saves. The cleanup must never touch a write another running instance still has in progress, even one in a different process namespace, or any other file. A completed save should also survive a power loss right after it finishes, leaving either the old file or the new one.

WriteFileAtomic writes into `<name>.tmp-<pid>` in the same folder, fsyncs, closes and renames over the target. If the process dies anywhere between creating that file and the rename, nothing ever removes it. A later write only unlinks the temporary name built from its own pid, so files from earlier processes stay. The rename itself is also not durable: the folder entry is never flushed, so a power loss right after a "successful" save can still bring back the old name mapping.

For the cleanup I want a function that lists a folder and picks out only names of exactly our form. There must be a non-empty stem before `.tmp-`, then digits only with no leading zero and at most 9 of them, so the number fits a pid_t. Anything else, including a bare `.tmp-<pid>`, is left alone. The simple test for staleness is whether that pid still runs. It counts as running if it is our own pid, if kill(pid, 0) succeeds, or if it fails with any errno other than ESRCH, which covers another user's process (EPERM). A reused pid therefore keeps a file around, which is the conservative choice.

The pid check is not enough on its own. Another instance in a different pid namespace can be writing right now while its pid looks dead to us. So the writer takes an exclusive flock on the temporary file straight after creating it. The cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking LOCK_EX. Only after it gets the lock does it fstatat the name again and compare device and inode before unlinkat. That way it removes exactly the file it locked and not one that was created under the same name in between. Holding the lock has a consequence for the writer: it must not close the descriptor before the rename, or the lock would drop while the file still carries its temporary name. So I reorder the tail. First fsync, and on failure unlink and close. Then rename while the file is still open and locked, and on failure unlink and close. Only then close, since the bytes are already on disk from the flush. The earlier code checked close's result alongside fsync's, and that check goes away. Finally I open the parent folder, or "." when the parent path is empty, and fsync it.

Around this, FileLayer needs a RemoveStaleTemporaryFiles(gameFolderPath) that resolves the game path with ResolveLoose and returns 0 when the folder is absent. The save code should call it for the save's own folder right before each WriteAtomic. It also needs a start-up entry point, RemoveStaleSaveTemporaries, for the numbered-save folder. That folder has to be derived through FileLayer::SplitPath and not by searching for a backslash, because a Shift-JIS character can end in the backslash byte. Where start-up actually calls this still needs a look.

The header comment on WriteFileAtomic should describe the naming, the lock and the folder flush, because cleanup depends on that naming contract.

The test should get a definitely dead pid by forking a child that exits and then reaping it. It should plant a stale file and check that it is gone after a session starts, then plant it again and check that a save removes it. Several files must survive throughout. One carries the dead pid but is held under flock by the test. One carries the parent's live pid. The others are a leading-zero pid, a pid with a trailing non-digit, a bare `.tmp-<pid>`, and an ordinary save file.